The product search windows each carry their own copies of the helpers that format list cells as plain text or money, and the product-list loading with its error handling is duplicated too. The copies have drifted: frmKlikTabla takes a Value rather than a row and field name, and the windows catch different exception types. Product lists should format cells the same way everywhere, from one shared place, so that a fix lands in every window.

Today frmArtikli, frmViewer and frmKlikTabla each define plainCell and/or moneyCell in an anonymous namespace. The two row-based versions take a Row and a field name, catch AppError and return an empty string for a Null cell or for a money field holding text that is not a number. They format with dbModule::UserNumberFormat(). frmKlikTabla's version takes a Value directly. The logic is the same, but the signatures differ, so the copies drift apart.

I'll move both helpers into ProductListSearch next to rows(), keeping the Row-plus-field signature. I'll format through System::numberFormat() so that catalog code no longer depends on the shell's dbModule. I still need to confirm that it returns the same user format. Each window then picks the helpers up with a using declaration, and frmKlikTabla's call changes to moneyCell(row, "UnitPrice"). A test should pin down the edge cases: a Null cell gives an empty string, non-numeric text in a money field gives an empty string rather than an error, and money is shown with two decimals.